Owned windows (dialogs and pickers opened by a main window) do not behave like Windows on Linux. On a bare X server with no window manager, clicking or activating the owner raises it over its own dialogs, and always-on-top windows can end up buried. Under a window manager, owned windows show up as separate task-bar entries and can fall behind their owner. The owner link is also lost if the owner's widget appears later or the window's flags change. Owned windows should stay above their owner, and always-on-top windows above the rest, with or without a window manager.

Today `ApplyFlags` gives a host widget either `Qt::Tool` for `WS_EX_TOOLWINDOW` or plain `Qt::Window`. The only owner handling is in `EnsureWidget`: when the widget is first created, if the owner already has a widget and both have window handles, the owner's window becomes the transient parent. Every raise path (`WindowZOrderChanged`, `SetForegroundWindow`, `BringWindowToTop`) just calls `raise()` on the one widget. The activation filter only activates a clicked window, and `HostWidget::changeEvent` only notes activation.

Several things go wrong from this. Qt marks only dialog and tool types as transient for their parent, so an owned window that is a `Qt::Window` is treated by the window manager as an independent top-level with its own task-bar entry, and nothing keeps it above its owner. The transient parent is set once, at creation. If the owner's widget is created after the owned one's, the link never forms. If `ApplyFlags` later calls `setWindowFlags`, Qt makes a new native window and the earlier transient parent probably does not carry over. Also `EnsureWidget` forces `winId()` on the owned widget but not on the owner, so the owner's `windowHandle()` can still be null. On a bare X server there is no window manager at all, so `raise()` on an owner simply puts it over its dialogs.

My plan has three parts. First, an owned window that is not a tool window gets `Qt::Dialog`. Second, setting the owner moves out of `EnsureWidget` into a helper that runs before every show. It forces native handles on both widgets and sets the transient parent only when it differs. Third, every place that brings a window forward also raises what it owns. `CollectOwned` gathers visible windows whose `GW_OWNER` is the window, recursing, owners before the windows they own, so raising in that order leaves each owned window above its owner. `RaiseOwnedAbove` then appends every visible `WS_EX_TOPMOST` window, unless the raised window is itself topmost, and raises the whole list. `RaiseWithOwned` is the raise plus that step. I keep `RaiseOwnedAbove` separate because some callers see a window come forward without doing it themselves, such as activation by the window manager. Those callers need only the follow-up.

I could rely entirely on transient hints and let a window manager stack things. The point, though, is that on a bare server nothing does, so I raise manually in both cases. Under a window manager the extra raises should be harmless. Outside this file, the header declares both functions. The activation event filter calls `RaiseWithOwned` on a press into any window that takes activation, not only inactive ones. `changeEvent` calls `RaiseOwnedAbove` when the window becomes active.

Edge cases: owner chains could loop or run deep, so `CollectOwned` stops past depth 16. Only visible widgets are collected, so hidden dialogs do not pop up. Siblings owned by the same window come out in `g_widgets` iteration order, which is an unordered map, so their relative order is arbitrary. Since `RaiseOwnedAbove` adds every visible topmost window, a topmost window owned by the raised one is raised twice. The second raise is harmless. When the raised window is itself topmost, other topmost windows are left where they are.

Tests should check real X stacking, using helpers that read the server's tree and properties. After a click or `SetForegroundWindow` on the owner, the owned frame is stacked above the owner's on a bare server, and an always-on-top window stays above both. With openbox running, the owned window's `_NET_WM_WINDOW_TYPE` should be dialog and its `WM_TRANSIENT_FOR` the owner's X window, including when the owner's widget was created second. It should also not appear as a separate entry in the root's `_NET_CLIENT_LIST`-based task list, or at least the tests should check whatever property the taskbar relies on.